The editor lifetime test, which opens and closes the editor many times and checks that live allocations do not grow, does not reliably measure what the windows leave behind. The framework's text caches keep fonts, and through them the typefaces of windows already closed, until newer entries push them out. So the count before and after the openings depends on what those caches happen to hold, not only on leaks. I want the test to start and end with the text caches in the same state, so that any growth it reports comes from the editor itself.

Today the test opens and closes the editor five times, then builds one editor and renders it 300 times to fill the glyph cache before taking the "before" count. It then opens and closes the editor 50 times and expects growth under 50. The warm-up assumes the glyph cache only grows until the window's texts fit. That misses that JUCE 8 keeps the last 128 glyphs and the last 128 arrangements of each kind of text drawing. Those entries hold fonts, and the fonts hold typefaces. After the openings, the caches hold entries from the last windows that were closed. Before the openings, they held entries from the warm-up editor. The two snapshots are not equivalent, and a few megabytes of typefaces over hundreds of openings can shift the count either way. The assertion is probably noisy for reasons that have nothing to do with the editor.

Rendering the editor more times before measuring cannot fix this, because the trouble is the state left after the loop, not only the state before it. I want one routine that runs immediately before both counts and settles the caches to the same state each time. It first clears what can be cleared with juce::Typeface::clearTypefaceCache. Then it draws into an offscreen software image with a font the test holds, using each of the three text drawing paths: drawSingleLineText, drawMultiLineText and drawText. It does this for 1000 different strings, which is well past the 128-entry limits, so every older entry gets pushed out. The font comes from VexmoorTheme::monoTypeface, wrapped with VexmoorTheme::detail::makeFont. That needs the FontAdapter header. The test keeps the typeface pointer alive for the whole measurement, so the entries that stay in the caches point at a typeface that exists either way and adds nothing to the difference.

I will assert that the typeface is not null before using it. The five warm-up openings stay, but their job is now only to fill the framework's singletons and the kit's typeface slots. Once the settling pass exists, the 300-render loop has no purpose and goes.

The bound should follow from the reasoning, not from a fixed number. A window kept per opening, or a timer, listener or typeface it leaves behind, adds at least one live allocation per opening. Bounded framework caches do not. So the opening count becomes a named constant, raised to 60, and the test expects growth strictly below it. The test is renamed to say "many times" rather than "fifty". The checks that the processor has no active editor and that closing leaves the typefaces loaded stay as they are.